Every filesystem test sets up its own scratch space. Each one calls mkdtemp with its own /tmp pattern, deletes the folder in TearDown, and keeps its own small file reader (Slurp, or a local ReadFile). The whole-file write tests do the same, so the setup and cleanup are copied from file to file and can drift apart. These tests should use the shared test support that the path, registry and setup tests are moving to. Temp folder handling and reading a file back as bytes should each live in one place, and the tests should keep checking exactly what they check today.

WholeFileTest makes its own directory in SetUp. It calls mkdtemp on a "/tmp/qw_whole_XXXXXX" template, asserts the result is not null, and stores it in a plain std::string dir_. TearDown restores the umask and then runs fs::remove_all on dir_. The file also has a local Slurp that reads a host path through an istreambuf_iterator. The path, setup and registry test files each carry close copies of the same code. The registry one reads through a stringstream and rdbuf, so even the copies are not identical. I want every suite to create, clean up and read back files the same way.

For this suite I use qwtest::TempFolder from the shared support headers. It gets the same pair of includes, files.h and machine_root.h, as the other suites; TempFolder probably sits alongside MachineRoot. Unlike the other suites, this one never sets a machine root, because WriteFileWhole works on plain host paths. So the bare temp folder fits better than the machine-root wrapper. I make folder_ a member and initialise dir_ from folder_.Path().string(). That lets dir_ become const, so no test can point it somewhere else. Members are built in declaration order, so folder_ must come before dir_; otherwise dir_ would read a folder that does not exist yet. The explicit mkdtemp and assert go away from SetUp, and remove_all goes away from TearDown. I still need to check that TempFolder makes the folder in its constructor and removes it in its destructor, and how it reports a failure to create. TearDown keeps only the umask restore, which stays as it is.

Each Slurp call becomes qwtest::ReadFile. The tests compare exact byte contents: an empty string, a large buffer, and strings built from repeated characters. So ReadFile must read in binary mode and return the whole file, including zero length. I'll check that the shared version does this. It also needs to behave sensibly on a missing file. The read-back only happens on the branches that expect the file to exist, but a bad write should show up as a failed comparison, not a crash.

One subtle dependency is the many-writers test. It asserts that Entries(dir_) is exactly old.dat, plain, shared.dat and sub. The shared folder therefore has to start empty and must never place any marker or bookkeeping file inside the path it returns. The same holds for leftover temporaries, which that test already counts on not seeing. Spit, Bits and Entries stay local because no shared equivalent is in use here.

No new test is needed; the existing tests are what this must preserve. They should still pin that a whole write leaves either the new bytes or the old state, with the expected permission bits. The byte-form writer must round-trip empty, small and large contents. Concurrent writers must leave exactly one of their candidate contents and no stray files. The path, setup and registry suites get the same conversion, so their local readers and mkdtemp setup go too.